A network whose BaseStations section has content is refused by the engine today, so packet counters declared on base station Ethernet ports are never loaded or checked. Base stations should be built, and their port counters validated with the same load errors as switch ports.

The OrvoSystemModel build order sends BaseStations to refuseUnbuiltSection, and so a topology with base station content fails before any port counter is read. To build base stations, I am reworking Host::read into EndDevice::readChildLists. That function takes named child lists with optional readers, so a base station can read its EthernetPorts the way a host does and still refuse lists it cannot simulate. The error text then uses the element name instead of a fixed "Host". Sharing the host path is better than writing a second port reader, because the counters on those ports then go through the same PacketCounterManager checks.

In the LoadMessages table I want a case that shows a base station port's egress counters really go through validation. Declaring both "gPTP Message" and "PTP Message" on one port should be refused as a duplicate. The expected text is exactly "A packet counter for PTP PTP Message already exists\n", with the trailing newline, which probably means both names resolve to the same PTP counter. The case also pins that nesting under BaseStation, EthernetPorts and EthernetPort is accepted up to that point.